Installing kova-decrypt gives users the binary and a man page, but no shell completion. Typing the command and pressing Tab offers nothing useful, so people have to remember flags such as --recovery, --history and --yes and type paths by hand. The install should also put completions for bash, zsh and fish in the directories each shell searches by default. In bash, completion should offer the flags for a dash-prefixed word, a vault directory or a .kova-backup container for the source, only a directory for the destination, and nothing after both paths are given.

Today the install test file checks that cmake --install puts the binary in bin and the man page in share/man/man1, and that the page renders without warnings and mentions terms like --recovery, --history and .kova-backup. Nothing installs or checks shell completions. A user of bash, zsh or fish gets no help on the command line, and the flag set is small but easy to misremember.

The fix is to ship a completion script for each shell and install each one where that shell looks under the prefix: share/bash-completion/completions/kova-decrypt, share/zsh/vendor-completions/_kova-decrypt and share/fish/vendor_completions.d/kova-decrypt.fish. The scripts need install rules in the build, which still needs a look. I will write them by hand rather than generate them from cli.hpp at runtime, because the shells load them lazily from a fixed file and the flag list is short. The bash script defines a function named _kova_decrypt and registers it with complete for kova-decrypt. That name matters because the test calls it directly.

Checking only that the files exist would let a broken script through, so the test should also run the bash one. I source it in /bin/bash -c, confirm that complete -p kova-decrypt succeeds, and set COMP_WORDS and COMP_CWORD the way bash-completion would. Then I call _kova_decrypt and print COMPREPLY sorted. Sorting keeps the result independent of glob or compgen order. Any stderr output from the script counts as a failure, which catches unset-variable noise and missing helpers. Also, the script must not depend on bash-completion's _init_completion, since the test sources it without that library.

The cases to pin down are these. A bare "-" gives every long and short flag: --help, --history, --recovery, --version, --yes, -V and -h. A prefix such as "--h" narrows the list. A flag earlier on the line does not break the next completion. For the source position, an empty word offers directories and .kova-backup files but not notes.txt. After a source and a flag, the destination offers directories only. Once two positional arguments are present, nothing is offered, which shows up as a single empty line from printf. Counting positionals means skipping words that start with a dash. None of the flags take a value, as far as I can tell, so I don't need to skip a following argument.

The run uses a temporary cwd holding a vault directory, old.kova-backup and notes.txt, so what gets offered is predictable. The header comment of the test file should also mention completions. The zsh and fish scripts get an existence check only, since running those shells in CI is not something I can assume.